When the test suite runs under ThreadSanitizer, painting tests report data races. The races come from Qt's global thread pool passing work between its own threads through locks the sanitizer cannot track, not from our code. The sanitizer run should stay free of these false reports so that real races in our code stand out.

The test main sets the QPA platform to offscreen when none is given, unsets some environment variables, turns on QStandardPaths test mode, builds the App and then runs gtest. Painting fills large areas on Qt's global QThreadPool. Qt hands work between pool threads through its own futex-based locks, which ThreadSanitizer cannot see, so it reports races that belong to Qt, not to the program. Suppression files are one option, but they match on stack frames and could also hide real races in our code that pass through the same Qt paths. Capping QThreadPool::globalInstance() at one thread, only in sanitizer builds, removes the pool-to-pool hand-overs at their source and keeps normal test runs unchanged.

Detection needs two forms: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to be nested inside its own #if so compilers without that macro still parse the file. It needs <QThreadPool>. The cap goes after the App is constructed and before the tests run. A TSan build of the painting tests should then finish without reports from inside Qt's pool.